When the program's own folder cannot be found, for example with no /proc and no start path, this small tool's startup lookup of the default libav folder fails uncaught and the process aborts. It should instead print the reason to stderr and exit with status 1.

In main, after setting up the logger and its SetOnLog printer, I call loader.SetLibraryPath(DefaultLibAVFolder()) with nothing around it. DefaultLibAVFolder evidently throws a std::exception when the executable's folder can't be determined, since the other callers are being taught to catch exactly that case. Left alone, the exception escapes main and the run ends in std::terminate with no useful message.

I wrap just that call in a try block and catch const std::exception&. The handler writes e.what() to stderr and returns 1. This matches the command-line tool's handling, and keeping the try narrow means Load(EngineLibraries) and the later log delivery keep their normal paths. I use fprintf to stderr and don't route the message through the logger, because this failure is about setup, not libav logging. Whether SetLibraryPath itself can throw still needs a look, but catching around the whole statement covers both calls. A test should start the program with no way to find its folder and check for a non-zero exit, the message on stderr, and no abort.